When one provider's registry entry holds a value of the wrong type, for example a non-numeric "Type", listing providers should not fail or drop the other providers. The damaged provider should still appear, with that field left empty, so one bad entry does not hide the rest.

In list_providers, each subkey under the provider key becomes a ProviderInfo. Its Type is read with read_dword, and realPath and Pkcs11Module with read_string. Each falls back through value_or when the value is missing. A value that exists but has the wrong type probably throws Error from the registry layer, which I still need to confirm. That exception leaves the loop and aborts the whole listing, so one damaged key hides every provider.

I'll wrap each of the three reads in its own try/catch on Error. A single try around the whole entry is the alternative the code invites, but then one bad field would throw away good ones. With separate blocks, a failed read leaves its field at the ProviderInfo default, and the entry is still pushed. The test should register a provider whose Type is the string "not a number" next to two valid ones. It should check that all three are listed and that the damaged one has name "C Provider" and type 0.